Copying an upload into place first writes a temporary file next to the target, and that temporary's name is random and chosen inside the copy routine. Tests therefore cannot place anything at that name beforehand, so nobody checks what happens when a file or a link already sits there. The wanted behaviour is that the copy refuses with "cannot materialize upload: File exists", leaves whatever was found untouched, and places nothing. This should be pinned down by tests, while existing callers keep getting a fresh random name without having to change.

Today `materialize_upload_blocking` builds its temporary name itself, as ".materialize-" plus a new v4 uuid plus ".tmp", right after opening the source blob. It then opens that name relative to the target directory with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, and returns "cannot materialize upload" with the system's text on failure. With `O_CREAT | O_EXCL`, anything already at that name should make the open fail with EEXIST, whether it is a regular file or a link, even a link to an existing file. That is the behaviour I want to rely on. But it is untested, because the name never leaves the function, so a test has nothing to plant at.

I will have the caller supply the temporary name as a final `const std::string& temporary` parameter, and give it a default from a small public function, `materialize_temporary_name()`, that returns the same uuid-based string as now. Existing callers, probably including the awaitable `materialize_upload`, stay as they are and still get a fresh name on each call, though I want to check that they really do omit the argument. I considered other ways to make the name reachable, such as making the uuid generator replaceable or guessing names in a test, but both are more intrusive or unreliable than a plain parameter. At the open I will leave a comment saying the name is made for one use only and that a planted file or link refuses the copy. The header comment will also say that the temporary must not exist yet and that what is found there is left as it is.

In the existing planted-links test, the boolean "link the directory" field becomes an enum with four plants: a link at the target name, a link as the 12-hex directory, a link at the temporary pointing to the victim, and a foreign file at the temporary. The test will call `materialize_upload_blocking` directly with a fixed name, ".materialize-planted.tmp", rather than through the `place` helper, so it can pass that name. The directory case still uses "victim.txt" as the file name. The other cases use "a.txt".

For both new cases the test should expect the full error "cannot materialize upload: File exists". It should check that the victim still reads "victim" and that the outside directory still holds a single entry. The planted link must still be a symlink afterwards, the planted file must still read "theirs", and "a.txt" must not exist, so nothing was placed. The two existing cases keep their expectations.